The maintenance connection opens its first data file through the default VFS whenever that file has no owner password. A journal it writes for a plain file then lacks the tags the windows' connection writes. A journal it finds is rolled back through SQLite alone, even if damaged. Maintenance should go through the same VFS as the windows, so its journals match theirs and a damaged journal is never partly rolled back.

Today MaintenanceConnection::open opens the main database with a null VFS argument, so SQLite uses its default one. It only calls registerCryptVfs, and appends vfs= to the URI, for attached files that carry an ownerPassword. The crypt VFS now gives a plain file's journal tags, and it refuses to open a journal that fails them (SQLITE_NOTADB), leaving it in place. A connection that bypasses the VFS writes untagged journals, and it rolls back hot journals without checking them. So maintenance must open the main file with kCryptVfsName too.

I register the VFS once, before the first open, and drop the per-file call inside the password branch. Registration has to come before sqlite3_open_v2 names the VFS. Attached plain files still get no vfs= in their URI, but SQLite opens an attached database without one through the connection's own VFS, so their journals get the tags too. A test should open a plain first file through maintenance and find a tagged journal. It should also check that a tampered hot journal makes the open fail and that the journal stays in place.